On systems where no compositor blends window pixels, the overlay bezel's semi-transparent black fill does not show as intended. The unblended pixels appear wrong, probably black. The bezel should look right whether or not blending is available. Anyone who embeds the overlay view also needs to be told when its radius changes.

Today OXOverlayView::paintEvent always fills the rounded bezel with black at 0.75 alpha. That assumes something beneath blends it. Without blending, the alpha is dropped, so the overlay shows as pure black instead of the translucent grey it is meant to be. AXAttachedWindow is getting the same treatment: it decides translucency up front and paints in opaque colours when blending is missing. I'll follow that pattern here. I'll add a translucency flag to the view, defaulting to true, with a setter that repaints. When the flag is off, the fill colour goes through WindowTranslucency::opaqueOverLight. That gives an opaque colour that looks like the translucent one laid over a light background. I'll keep one constant and choose between it and its opaque form, rather than hard-coding a second colour.

The view can't know on its own whether its window blends, so whoever creates it has to call setTranslucent. That caller still needs a look. While I'm in here, setBezelRadius will emit a new bezelRadiusChanged signal. That lets the owning window react, probably to re-cut its mask to match the radius. A test should check that the flag defaults to true, that setTranslucent stores the value, and that setBezelRadius emits the signal.